Window test helpers look their window up through the class's instance(). If a test closes a window by mistake, that call quietly makes a fresh window, and the test carries on against it and may pass without meaning anything. A helper whose window is gone should stop the run and say which window class it was.

The helpers in the window tests reach their windows through W::instance(), for example ControlWnd::instance().control<...>() and InvisibleWnd::instance().control<platform::Timer>(). instance() creates a window when none exists. So once a window has been destroyed, a later helper call hides that by building a new one. I want a shared helper in the test support header: a template liveWindow<W>(name) that checks W::exists() before it returns W::instance(). When the window is missing, it calls a [[noreturn]] windowGone(name) that ends the run with qFatal and names the class. A QVERIFY cannot do this job, because the helper has to return a reference.

The calculator test's field() and button() go through a calculator() wrapper, and the startup test's timer1() uses liveWindow<InvisibleWnd>. RecordingWnd needs something different. It is made on first use, so liveWindow would fail before the window ever exists. Its wrapper instead checks whether RecordingWnd::events already holds "Close", and calls windowGone when it does.